The LV2 build of the plug-in drops every SysEx message the engine produces. When a preset is sent, its SysEx list never reaches midi_out. Only the short channel messages come through. The SysEx messages should go out on midi_out in the order and at the frame the engine gives them, just as in the VST build. When the output has no room in a run, a SysEx should wait for a later run like any other event. Without this, LV2 users cannot send their presets' SysEx setup to their gear.

Right now TakeEngineEvents copies only events whose type is kVstMidiType into outputStore, so anything of kVstSysExType is skipped without a trace. WriteMidiOutput then sizes each stored event with MidiMessageLength on its first status byte and appends that many bytes from midiData. Events that find no room in the sequence are moved to the front of outputStore with deltaFrames set to 0 and wait for the next run. So SysEx is lost at the intake step, and even if it got through, the write step could only deal with three-byte messages.

A SysEx from the engine is a VstMidiSysexEvent whose sysexDump points into the engine's own buffer. That buffer is reset at the start of each processing call (sysexOutUsed = 0), so the pointer goes stale before a waiting event could be written in a later run. I can't keep the pointer. I have to copy the bytes into memory the adapter owns. I'll reuse the fixed-size VstMidiEvent slots so the ordering and sorting logic stays the same. The slot keeps type kVstSysExType, the offset into a local byte store goes in noteLength, and the size goes in noteOffset. The engine already uses this same convention for its queue references. At write time a SysEx slot takes its bytes and length from the store, and every other slot keeps the MidiMessageLength path.

Carry-over is the tricky part. If unwritten SysEx stayed in place in the store, the used region would have holes. Sorting by frame can also reorder slots, so their bytes would no longer sit in store order, and compacting in place could overwrite bytes that are still needed. I'll use two stores instead, sysexStores[0] and [1]. I move the bytes of every unwritten SysEx into the other store, packed from offset 0, fix up each offset, then swap sysexStore and set sysexStoreUsed to the packed size. The compaction loop gets its own function, KeepUnwritten, so WriteMidiOutput stays readable. The header needs the declaration and the members, with kSysexStoreBytes at 2048.

For edge cases, I skip a SysEx with dumpBytes of zero or less or a null sysexDump. I also skip one that doesn't fit in the space left, kSysexStoreBytes - sysexStoreUsed, comparing as unsigned so nothing can overflow. The outputCount < kOutputStoreSize guard on the loop still limits the slot count. Bytes carried over are a subset of the bytes in the current store, so they always fit in the other one. I memset each new SysEx slot so no midiData garbage is left in it.

Tests should check several cases:
- A SysEx from the engine comes out on midi_out byte for byte, at its deltaFrames.
- It keeps its place next to the short messages.
- When the sequence is too small, a waiting SysEx comes out whole in the next run, even after the engine's buffer has been reused, and again after it has waited across two runs so both stores are exercised.
- An oversized or empty SysEx is dropped and does not disturb the events around it.